To enrol a licence plate at the access panel, an installer has to know which card number the plate will produce. Today the only way to learn it is to wait for the car to arrive and then read the "Send Reader=… CardNumber=…" log line. We need a query command, `plateCard`, that takes a plate and answers with the plate as it is digested and the card number in hexadecimal and in decimal, without sending anything to a reader. Its result must always match what a real plate event produces, or the enrolment will be useless.

Right now `PlateIntake::take` does two jobs before it delivers. It strips spaces from the plate, and it refuses a plate made only of control characters (an empty plate passes `all_of`, so it is refused too). Then `deliver` hashes the plate with `Sha1`, turns the hex digest into a card through `cardNumberFromDigest`, logs the result, and calls `osdp.injectCard` and `setLastLpr`. The mapping from plate to card exists only inside that delivery path, and it is tied to injecting a card. A command that only reports the card cannot reuse it without also opening a door.

I'll pull the mapping into a small utility, `plateCard` in `util/plate_card.h`. It returns an optional `PlateCard` holding the cleaned plate, the card and the digest, and it is empty when the plate is empty, blank or control characters only. `take` calls it and refuses when it comes back empty. `deliver` then just logs and injects from the struct, and the log text stays the same. I considered copying the space stripping and hashing into the command, but copies drift apart, and a drifted copy hands out card numbers that no car will ever bring. Having the command build a `PlateIntake` and call `take` is not an option either, because that injects a card. One shared function makes the two paths agree by construction.

The new command goes in the commands table as a read-kind `plateCard`. It answers with plate, card and cardDecimal elements, and the plate passes through `xmlText` because the value comes from anyone. There is one real difference between the paths. A plate event has already been checked for a foreign encoding and parsed as JSON, so it is UTF-8. A query value has had no such check. So the command validates UTF-8 first, because a plate in other bytes would give a card that can never match. Control characters inside an otherwise normal plate still go into the digest, as they do today.

This file also holds the POST road: `handlePost`, `readBodyText`, `handlePostBody`, `urlDecode` and the Base64 upload cleaning. The worker already keeps the body in memory, capped at `kBodyLimit + 1` bytes, so the `BodyReader` callback and the piecewise reading add nothing. I'm replacing them with a `RequestBody` holding a `string_view` and a taken flag. The upload handling moves out of this file to the request-road code beside `respond`, so this file is left only with plate events. The exact new home still needs a look. `take` and `foreignEncoding` take a `string_view`. The UTF-32LE check then compares against a two-byte view of "\0\0", because a `std::string(2, '\0')` would build a string for no reason.

Once the move is done I need to check the includes. The base64, hex, sha1 and web_service headers are no longer used here. The SHA-1 failure path that logged "SHA-1 Error" now belongs inside the utility, so I should decide there how a hashing failure is reported.

Tests should check the following. The `plateCard` command and a JSON event for the same plate, with spaces, give the same card. A blank plate, a control-only plate and a non-UTF-8 value each get their refusal text. The decimal value equals the hexadecimal card. The command never calls `injectCard`. A plate containing markup comes back escaped. Plate events must still be refused for a UTF-16 or UTF-32 byte order mark, and a POST body over the limit must still be refused after the body handling changes.